The stock-count slip's print template name (库存盈亏) and business type (盘点盈亏) are typed out as literals in its screen config. Other document screens do the same. That lets the template and type drift from what posting uses. The screen should take both from one shared per-business description.

Today CheckCkConfig sets templateName to the literal "库存盈亏" and ywlx to the literal "盘点盈亏". The count-posting code already asks for ywlx::StockCount() when it begins a frame, so the same business fact is written in two places. If one of them changes, the UI may print or search under a label that no longer matches what posting writes. A per-business kind table in core/posting/kinds.h already carries the slip template, ywlx, sign and work table. Posting is moving to look up its table and ywlx from that entry through KindOf(BusinessKind::StockCount).

I include kinds.h here. I take templateName from KindOf(BusinessKind::StockCount).slip and ywlx from posting::ywlx::StockCount(). I keep the ywlx helper rather than reading KindOf(...).ywlx, because that helper is what the count posting referred to directly. The surplus, transfer, other-stock, price-adjustment and purchase/sales configs get the same slip treatment. Other strings stay literal, such as failureText, voidQuestion, searchSection and printKey.

A test should check that each config's templateName equals its kind's slip, and that StockCount's slip is still "库存盈亏" and its ywlx is still "盘点盈亏". That way saved print templates and existing records keep resolving.